The EWS response-reading code still carries its strings as CString, an MFC-compatibility alias. The XML tree, retry policy and response reader should use plain QString throughout. This removes the dependency on the MfcTypes shim and keeps this code independent of the legacy type layer.

Today CEwsError keeps strMessage and strResponseCode as CString, and FirstItemUri returns a CString. The XML element header pulls in MfcTypes.h only for that alias, and everything built on it follows: the reader's fault parsing, LocalPart, Parse's error out-parameter, and the retry policy's Attempt and ReLogin callbacks. The code already calls QString members on these values (indexOf, mid, trimmed, startsWith, isEmpty) and compares them with QLatin1String, so the alias probably resolves to QString. If so, renaming the type changes no behaviour. Keeping a local typedef would just move the shim around, so I replace the type outright.

This header changes together with the element header, which drops MfcTypes.h and includes QString directly. The reader and retry policy sources change at the same time. After the change, anything still using these types has to be rebuilt. I still need to check the other callers: code assigning CEwsError fields, lambdas passed as Attempt or ReLogin, and anything that leaned on MfcTypes.h coming in through the XML header. The existing reader and retry tests should pass unchanged. Worth confirming in them: a fault's code taken from a prefixed faultcode, the message fallbacks, and FirstItemUri returning "" when a message has no Items.